The trace window ("Listapasos") lists each executed instruction with the registers and flags after it, but it gives no help in reading them. A student sees that the flags changed but not why. Each instruction row should explain how the instruction set each flag, both when the row is pointed at and under the grid when the row is selected. Register-only rows explain nothing. When T-states are being counted, the window should also show how many T-states each step took. The saved text file must keep its present 15 columns so that existing listings and tools still match.

Today TraceModel reports kTraceColumns columns. That is the file's 15: DIR, DAT, INS, the registers, the flag bits, PC and SP. data() answers only Qt::DisplayRole, through trace_.cellText. Nothing in the model tells a viewer how a row's flags came about, and the T-state count of a step is not visible anywhere in the window, even when the machine is counting it.

For the count, I am adding a 16th column that appears on screen only. I am keeping kTraceColumns as the file's width and giving the model its own kColumns. Trace::kTStatesColumn marks the extra index. The model returns trace_.tstatesText for that column and "T " as its header, because Trace::headerTitle only knows the file's titles. This keeps "Salvar" writing 14 tabs per line, and the save path does not have to learn about the model. The trace row will need to carry its tstates. A step fits in seven bits beside regsFilled, so TraceRow stays within 24 bytes. The register-only row should show an empty cell, and rows recorded with counting off should show the same empty cell.

For the explanation, I am adding a Qt::ToolTipRole that calls explainTraceRow from the new flag_explanation header. When that function returns an empty string, as it does for a register-only row, the model returns an invalid QVariant, so no empty tooltip appears. An instruction that leaves the flags alone still gets a short note saying so. The window will reuse the same text in a label under the grid and update it when the current index changes or the model resets. Computing the text on demand in data() seems better than storing it in the trace, because the rows are packed tightly.

In sync(), both dataChanged ranges have to span kColumns - 1 so that the T column refreshes too. applyZoom in the window should size the columns from the model's headerData rather than from Trace::headerTitle, so the new title gets its own width. Tests should pin down several things: 16 columns with "T " last; per-step values such as 7 and 4 in that column, with an empty cell on the register row; saved lines that still have 14 tabs; the exact INR explanation text as a tooltip and in the label after a click; no tooltip on row 0; and the label clearing when the selection moves to the register row or the trace is cleared.